Deciding where the program keeps its files and what version it is (ProgramSetup) is buried in the header that assembles the whole program, next to the windows and dialogs. Code and tests that only need that early decision must pull in all of it. It should stand on its own.

Today this header declares ProgramSetup, which holds places and info plus a static decide(executablePath). The startup source defines decide beside the Startup constructor that delegates to it. decide works out the places with decideProgramPlaces from the executable's directory and UserFolders::fromEnvironment(), then calls prepareProgramPlaces, then reads the version from the delivered Preferences.ini through prefs::readVersion and passes it to InitProgramInfo. None of that needs the main window, Seams or Preferences, yet anyone wanting it gets the whole startup header. I will move the struct and the definition of decide into their own header and source under program/.

Forward-declaring ProgramSetup is not enough, because a Startup constructor takes it by value. So this header includes the new one in place of ProgramInfo.h and ProgramPlaces.h, and the constructor that delegates to decide does not change. The new source has to be added to the build. The includes that decide used in the startup source may then be unused and need a look. A test should pin down that decide behaves as before. The program goes portable when its directory can be written and per user otherwise, making the user's folders in that case. The version comes from the delivered preferences, not the user's copy.